Bring the zstd compression source in line with the formatting style used across the codebase. Right now it keeps short functions on a single line and wraps long expressions by aligning under the opening parenthesis. The goal is consistent formatting so that formatter checks stay quiet and later diffs show only real edits.

The code behaves correctly, and this is only about layout. `zstd_io` sits on one line as `Error zstd_io(std::size_t code) { return ...; }`. The wanted style puts every function body on its own lines, even a single return. In `grow_decode_buffer`, the `wanted` initializer breaks inside the `std::max<std::uint64_t>` call and aligns the second argument under the first. The preferred style breaks after the `=` and indents the whole call on a continuation line, which now fits within the column limit. Neither edit touches tokens or semantics. The doubling, the `kDecodeWindow` term and the clamp to `kMaxDecodedFrame + 1` stay exactly as they are.

The same pass applies to the other sources. That covers the `Error` factory one-liners, the one-line `case` bodies in `quoted`, the inline helpers and the backslash alignment in the `DRELIX_TRY` and assign-or-return macros, and a wrapped declaration joined back onto one line. No test needs to change. The existing suite should pass untouched, and a formatter check over the tree should report nothing.